Today, when the node cannot open a data channel to a proxy (connection refused, no TLS on the other end, a failed handshake), the exception propagates and the administration channel to that proxy ends too. The proxy then resends the request over the next administration channel, and the node reopens that channel for every retry until the proxy gives up. Instead, the proxy should be told once, with a 502 answer, and the administration channel should stay up. The one exception is a proxy whose certificate does not match its configured core ID. Then the administration channel should still end, as it does now.

In Process, after the attempt to open the data channel, every KaPaxMsg::Exception_t is caught. The handler traces it, calls CloseChannel and rethrows, and the catch-all block does the same without the trace. A rethrow apparently ends the administration channel the request came over. For ordinary connect failures that leads to the loop described in the task. So I want two branches. A core-ID certificate mismatch still closes and rethrows. Every other KaPaxMsg::Exception_t closes the half-open channel and answers over the administration channel: request.CreateResponse with HttpStatusTable::BadGateway, a zero body length, Close, then return. The order of the catch clauses matters. The mismatch is presumably signalled by TargetIDFailureException, which I take to derive from Exception_t, so its catch has to come before the general one or it would be swallowed. That header needs including. The catch-all for other exception types stays as it is.

The header's comment on Process lists the status codes it answers with. It needs to mention the 502, that the administration channel stays after it, and that a core-ID mismatch still ends the channel. A test should check that a proxy refusing the data channel gets one 502 and can then use the same administration channel again. It should also check that a certificate of the wrong core ID still closes the administration channel.